The model file loader needs to reject headers whose picture side and latent side are within range for its size arithmetic but are not sides the engine actually works at. Today a file claiming pictures of 4096 and a latent side of 512 is not among the cases checked. It should fail to load cleanly, like the empty, foreign, truncated and hostile inputs do. The format has also moved to version 3, and the header no longer carries a parts count. The existing hostile header must be updated to match.

This test suite feeds malformed byte strings to the loader and expects each to fail. The "hostile" case is a 64-byte current header: pictures 128, latent side 16, one source and 100,000,000 symbols. It is written as version 2, with 96 parts in the fifth word. The file format is now version 3, and the header no longer describes a parts count. Left alone, this case would probably be rejected only for its stale version number, not for the oversized symbol count it is meant to exercise. So I bump the version byte to 3 and zero the word that used to hold 96. I also drop "parts 96" from the comment, so the case still tests what it claims to.

The composer now takes the picture side as an argument instead of a fixed constant. That suggests the engine supports only specific sides. A header that passes overflow checks can still name sides nothing downstream can handle. I add a "hugeSides" case: version 3, pictures 4096, latent side 512, the same F0 background bytes, one source, and everything else zero. Because the symbol count is zero, the only thing wrong is the sides. That keeps this case apart from the hostile one.

The test should pin down that loading fails for both cases without crashing or allocating by the declared sizes. Whether the loader already checks sides against the supported set still needs a look. If it does not, the loader needs that check alongside this case. Each string must stay exactly 64 bytes, so the explicit length argument keeps its embedded zero bytes.